In the pin grid, pressing Delete while the current cell is on the filter row always clears that column's filter, even when the column filters nothing. The key then does nothing, and the user is not told that no pin is selected. Delete on a column that isn't filtering should behave as the pane's Delete.

Today ProcessKeys handles VK_DELETE without shift or alt when there is a current cell or a selected data row. It takes the cell's control and checks whether that control is active. If nothing is being edited and the row is kFilterRow, it calls ClearColumnFilter(col) and returns TRUE, whatever the filter cell holds. On a column with no real filter, that swallows the key: the pane's Delete never runs and never reports that no pin is selected. The phys, matrix and signal grids are being changed so that Delete outside an active editor goes to the pane's Delete. This grid should match them.

The smallest fix is to narrow the filter-row case. I will clear the column filter only when KXRowFilter::IsMatchAll says the cell's pattern, read with GetValueRowCol(kFilterRow, col), does not match everything. That needs the KXRowFilter include. Otherwise the key falls through to the existing Delete path, which is probably the pane's Delete. An empty filter pattern is likely the main match-all case; I still need to confirm what IsMatchAll accepts. Tests should cover three cases. Delete on a filtering column clears the filter. Delete on an unfiltered filter cell reports that nothing is selected. Delete inside an active editor is still left to the editor.